Owned files (config, secrets, update cache) are refused on read when they are not regular files, but saving acts differently. A save over a named pipe appears to succeed and replaces it, and a save over a directory fails with a raw rename error. Saves should refuse anything not a regular file, even behind symlinks, with the same clear message and the original left in place.

Today WriteFileAtomic writes a temporary file and renames it over the target. Over a directory the rename fails, so the caller sees "rename <path>: is a directory". Over a FIFO, or a link to one, the rename succeeds and quietly puts a regular file where the pipe or the link was. The update cache test even expects an empty save error for the FIFO case. Reads already say "<path> is a named pipe, not a regular file". I want writes to check what the path resolves to, following links, and refuse with that same wording. That way load and save report a problem the same way, and the special file and the symlink stay as they were.

For this limits test the cases should cover both ways of reaching a special file: directly, and through relative and absolute links. They should also include a socket, not only a FIFO. I am dropping the link to /dev/zero here. The cases are probably better built inside the test's own configuration directory, next to the file, so each one is self-contained and cleaned up with the test. That needs shared helpers to make a FIFO and a Unix socket, and the other tests should use them too. The tests should check the exact message for each kind. They should also check that afterwards the special file still has its kind, that the link is still a symlink, and that no temporary files are left behind.